Each key lookup in a table, such as reading a field name or a global, rebuilds the node-part mask from the stored log2 size before it hashes. That costs a few instructions on one of the hottest paths. Lookups should get cheaper while a table's record stays the same size on 64-bit hosts.

Right now hashpow2 and hashmod compute sizenode(t) - 1 on every call, which means twoto(lsizenode), a shift and a subtract, before the and or the modulo. The table header already stores lsizenode, so the simplest fix is to store the mask itself next to it. An unsigned field fits in the padding after flags and lsizenode and ahead of the metatable pointer. That matters because memory readings charge half of each table's record, so I'll add a static_assert that Table stays 72 bytes when pointers are 8 bytes.

setnodevector is the place to keep the mask in sync. I set it to twoto(lsize) - 1 in the same spot that writes lsizenode. Where lsize is 0 the mask is 0, so hashmod still divides by 1. Anything else that writes lsizenode or builds a Table by hand probably needs a look, for example the static dummy node table and table creation, to make sure nodemask never goes stale. A test should rehash tables through a range of sizes and check that every key is still found, including the empty table.